Checking whether a socket belongs to a run costs too much today. Each check walks every process on the machine and reads every descriptor before asking whether that process is the run's, and the console does this for every request it answers. Only the run's own processes should be read. A socket held by a run process that moved to its own session must still be recognised, in both the enclosure and a plain process group.

Right now `RunSession::owns_socket` opens /proc and calls `holds_socket` on every pid it finds, then asks `launcher_->holds(leader, pid)`. The order is wrong for cost: every process's fd directory is listed before we know whether the process is ours. The process-group `holds` also calls `process_table()` again for each candidate, so a single check can rebuild the table many times. The fix is to ask the launcher once for the full membership of the run, then read only those processes' descriptors. Flipping the `&&` order alone would skip the descriptor reads, but we would still rebuild the process table once per pid.

So I'm replacing `holds` with `members(leader)` in the `RunLauncher` interface, which needs <vector> in the header. The process-group launcher walks its table once. It keeps counting the leader, the group, and descendants that moved to another group or session, with the same 64-level ppid limit. The enclosed launcher scans /proc and matches each pid's ns/pid link against the enclosure's namespace. It returns nothing when the namespace is unknown; it ignores the leader, and it is the process-group launcher that returns nothing for a non-positive leader. The test should cover both modes, each with a plain holder and a `setsid` holder. The run's socket must be recognised and the test's own socket must not. In process-group mode the test kills the setsid holder itself, because that holder outlives the group.